Several places format the current local time from the context clock by hand. Each one converts with localtime_r and builds the text in its own way. The date and timestamp strings used for file dates and import times should come from one shared helper, so they stay consistent and are maintained once.

Today RecordSteps::today() turns ctx_.now() into a time_t, fills a std::tm with localtime_r, and passes year, month and day to ymdText. A file-collection step has its own free today() that does the same work with snprintf "%04d%02d%02d". The MSC import has an anonymous-namespace stamp() that uses strftime with a format, and it calls that for "%Y%m%d" and "%Y%m%d%H%M%S". That gives three copies of the same conversion. stamp() is already the most general of them, so I am lifting that form into foundation as localTimeText(time_point, format). I am not keeping ymdText-based building, because that path cannot produce the seconds-precision import time.

Every caller then passes ctx_.now() and a strftime format, and the <ctime> and <chrono> includes that are no longer needed go away. I still need to check whether ymdText has any other users before I touch it. A test should use a fixed ctx clock and check that "%Y%m%d" still gives the eight-digit zero-padded local date and that the longer format gives fourteen digits. The buffer size in the shared helper has to fit those outputs.